Counting the text of XML-based documents is slower than it should be, because the parser gives text as UTF-8 and the counter only takes UTF-16. The counter should take the parser's UTF-8 directly, with the same counts as for UTF-16 input.

Today the counter's header only offers add(QStringView) and single-character entry points. Now that the XML parser yields UTF-8, each text run probably gets converted to UTF-16 before counting, an extra pass and allocation on every run. I'm declaring an addUtf8(std::string_view) that decodes and classifies in one pass. It has to give the same characters, spaces and words as the UTF-16 path. That covers the soft hyphen, handled under both rules, and blank paragraphs made only of spaces. East Asian characters count as a word each; in both paths the check is cheaper since it starts only from U+3000. A character above U+FFFF is counted whatever its kind, as its surrogate pair would be. Stray or truncated bytes are stepped over.

I'm also adding spaces(n) so that a run of tabs or breaks costs one update, not n calls to add. It returns at once for n of zero or less. Otherwise it adds n to charactersWithSpaces and ends the word, leaving characters and words alone. The header needs <string_view>. Tests should feed the same strings as UTF-8 and as UTF-16 and check the counts match. They should include ASCII, accented letters, a CJK run, an emoji, the soft hyphen under both rules, a blank paragraph, and a truncated trailing sequence.